The page-write benchmark reports each side as total time summed over all rounds. A single slow round, such as a device cache stall or background writeback, skews the result. The final ratio is engine time over baseline time, so lower is better. That reads backwards next to the other benchmarks' "higher is better" ratios. Make each side's figure robust to outlier rounds. Report the ratio as throughput with 1.0 meaning parity. Show how often each side issues durability barriers per MiB. State plainly how much the ordering barriers cost relative to the unordered disk limit.

Right now the benchmark keeps three running durations: engineTime, plainTime and unorderedTime. Each one gets every page's or round's elapsed time added to it. At the end they are divided into the total MiB written, and the last line prints seconds(engineTime) / seconds(plainTime). That is a time ratio, so a faster engine gives a smaller number. Anyone comparing this with other benchmarks' "ratio:" lines has to remember that the direction is inverted. Summing also means one round where the device flushes its cache or the kernel does writeback counts fully against whichever side happened to be running. The alternation reduces that bias but does not remove it.

I want each side's figure to be its best round. That takes per-round timing. The engine and ordered-baseline accumulators become locals reset at the top of each round loop, and the unordered measurement is already per round. After the round, each duration goes into a small Side record that keeps the minimum seconds. Throughput is then RoundMiB divided by the best round, where RoundMiB is Pages times PageSize in MiB, a compile-time constant. The ratio becomes engine throughput over ordered throughput: higher is better, 1.0 is parity. I'll say so in the header comment so anyone parsing the last line knows. A median would also resist outliers, but it needs every sample stored and sorted. Best-of is the usual convention for "what the code can do" and is simpler.

The barrier count per MiB tells me whether the engine issues more barriers than the protocol needs. For the engine I read the I/O context's barrier counter before and after each round's engine pages. That relies on AIOContext exposing barrierCount(). That accessor needs checking or adding in the I/O context, and it has to count exactly the durability barriers Page::save issues. The counter is global, so I have to make sure nothing else in the round (the plain pwrites use a raw descriptor) touches it. page.reset() runs before the delta is taken, so I should confirm reset() doesn't issue a barrier. For the baselines the counts are known by construction: one fdatasync per page for the ordered side, one per round for the unordered side. I add the round's MiB to each side so barriers/MiB holds for any number of rounds.

Edge cases: with rounds parsed by atoi, zero or a negative value would leave best at its sentinel 1e30 and make every throughput meaningless. So I clamp to at least one round. The print guards against zero MiB anyway. The default round count drops from 40 to 20. With best-of, more rounds mostly add runtime rather than precision, and the header usage text has to match.

The summary line now gives rounds, pages, page size in KiB and per-side MiB. Each side then prints one aligned line with throughput, best round seconds and barriers per MiB. A separate line states what percentage of the unordered limit the ordered protocol reaches, which is the barrier cost the header comment now describes. The header comment is reworded so the third figure is described as the disk's limit rather than as what shows the ordering barrier's cost.

To test this I'd run the benchmark with rounds set to 1 and to 0. The 0 case should be clamped and produce finite numbers. The last line must still match "ratio: X" with X positive. The engine's barriers/MiB should come out at the same figure as the ordered baseline's if Page::save issues one barrier per page. That agreement is the thing worth pinning down, because a regression that adds barriers would show up there first.